In the details view of the archive window, long file names are cut off even when the window has plenty of width. Meanwhile an empty band sits to the right of the last column. The name column keeps its fixed default width no matter what the folder holds.

When a listing loads, the name column should be wide enough for the names shown, within the room the other columns leave, and the last column should fill whatever space remains. If the user has sized the name column by hand, that width must be respected and not overridden on the next listing.

Right now the details header is set up with setStretchLastSection(false), and every column keeps the width stored in m_columns, falling back to the defaults in kColumns. Nothing looks at the actual names. So in a wide window the name column stays at its default and cuts names short, and the space past the last column stays empty. I'm turning on last-section stretch so the empty band disappears. I'm also adding a FitNameColumn step that runs from SetItems, so each new listing gets a name width based on its contents.

The fit starts with the room left for the name: the viewport width minus every other visible column. Stretch makes this tricky, because the last visible section has already grown to fill the viewport. If I counted its current size, the name column would be left with almost nothing. So for the last visible section, found by walking visual indices from the right and skipping hidden ones, I count the smaller of its current size and its stored width in m_columns. For the wanted width, I measure names with the view's font metrics and add the icon width, the indentation and a small margin. I cap the scan at 5000 rows so a huge folder doesn't stall. The result is clamped between the default name width and the room, and if the room is smaller than the default, the default still wins. An empty model returns early.

User sizing has to win, so I'm adding m_nameSized and m_fitting flags to the header. A sectionResized handler sets m_nameSized when the name column changes, but only when m_fitting is false, so my own resize doesn't count as the user's. It also only counts while the view is visible, so layout resizes during setup don't count either. In LoadSettings I treat a saved name width that differs from the default as user-sized. That's a heuristic: a user who drags it back to exactly the default gets fitting again, which seems acceptable. SetItems only calls FitNameColumn when m_nameSized is false.

Other code that reads section widths back into m_columns, probably ReadHeaderLayout, may now save the fitted or stretched widths. I need to check that a fitted width persisted to settings doesn't get read as a manual one on the next start, and that the stretched last column doesn't overwrite its stored width with the stretched size.

Tests should check three things. Loading a listing with long names in a wide window widens the name column past its default but not past the room. A manual resize of the name column survives the next SetItems. The last column reaches the viewport edge.